A file opened through MpIO cannot today be given to a library that takes its own descriptor and closes it when done. Closing the library's handle must not disturb MpIO or release its byte-range locks. A program also needs a way to delete a file it made and still holds open. That deletion must act only while the name still refers to that same open file, never to a file or link put in its place.

MpIO wraps m_iDescriptor and can create locks on it through CreateLock, but it offers nothing to hand the descriptor to outside code. The gzip writer, for example, now wants to open the file through MpIO and then give zlib a descriptor through gzdopen. zlib closes whatever it is given, so I return a fresh close-on-exec duplicate instead of m_iDescriptor. Since byte-range locks belong to the open file, closing the copy releases none of them. If MpPlatformFileDuplicate fails I raise with the system error and the file name.

For deletion, removing by name alone would hit whatever currently sits at that path. MpPlatformRemoveFileIfOpen compares, without following a symbolic link, the path's device and inode against the descriptor's. I map Removed to true and Missing to false. NotThisFile and Failed both raise through RaiseFileFailure, using MpPlatformLastError, which carries EPERM for a mismatch. I add the callpath on the way out. Tests should cover three cases: a file removed while held, an already missing name returning false, and a path replaced by another file or a link raising with nothing removed.